The build is being moved to stricter compiler warnings, and several places still trip them. Local names hide other names in scope: a loop counter reuses a parameter's name, test helpers use names that collide with others, and the shell tree code uses a generic local name that probably clashes with an inherited one. Separately, some printf-style calls take their format string as a runtime argument, which the format checks cannot verify. The code should compile cleanly under these warnings, with no change in behaviour, so that real problems are not lost among harmless ones.

In the shell tree, several functions hold a pointer or reference to an item's ShellItemData in a local called `data`. FillChildren builds one before handing it to a new CShellTreeItem. ReadChildren takes it as a parameter and marks it as expanded once. OnItemExpanding, OnSelChanged and OnRightClick all fetch it with ItemData(item). `data` is a very common member name in Qt classes, and CShellTree derives from a tree widget, so these locals probably shadow an inherited name. A shadowing warning then fires in every one of these functions. The behaviour is fine. The problem is the noise, and the chance that a real shadowing bug goes unnoticed among these harmless ones.

My fix is to rename the local to `record` everywhere in this file. I will also rename the parameter in the ReadChildren declaration in the header so the declaration and the definition match. I prefer this to suppressing the warning locally or turning it off for this file, because other files need the same cleanup and the warning should apply everywhere. `record` fits because the struct is the per-item record stored inside CShellTreeItem, and the name does not obviously collide with anything else. I still need to check that nothing in scope is already called `record`. The longer name pushes the ShellItemData initialiser in FillChildren past the line limit, so I will wrap it. The member accesses (bExpandedOnce, bHasChildrenMark, pParentFolder, pidlRelative, pidlAbsolute) and the calls to BindToObject, GetAttributesOf, GetPathFromIDList and ShowContextMenu stay as they are.

The same kind of problem shows up elsewhere. In WriteFixedEntry, the comment loop declares a counter called `number` while the function already has a parameter `number`. Inside the loop the counter hides the entry number. That is a genuine trap: anyone who later uses `number` inside the loop expecting the entry number gets the comment line index instead. I will rename the counter to `line`, since it indexes m_comments.Line. In the tests, the title test's `folder` string becomes `path`, and the Add helper's `bool folder` becomes `isFolder`. Both are probably shadowing warnings too, and the new names also read better.

The format-string warnings need more than a rename. FormatLineNumber gets its format from LayoutGeometry::numberFormat, and MakeNumberedFolder receives a format like "DSC%06zu.JPG" from its caller. Neither can be checked at compile time. Because the layouts differ only in field width (6 for standard, 3 for CD and Zip), I will store an integer width and use a fixed literal format with a `*` width. For the camera benchmark, I will pass a prefix, a digit count and a suffix, and build the name from a literal format with a zero-padded `*` width. The output stays exactly the same: "%6ld. " and "%*ld. " with width 6 produce identical text, and "DSC%06zu.JPG" equals "DSC" followed by "%0*zu" with 6 digits and ".JPG". The 32-byte name buffer is still large enough for these names.

One edge case is any other user of numberFormat or of the old MakeNumberedFolder signature. Both must move to the new forms, or the build breaks. I will search the project for both before finishing.

As for testing, the renames change no behaviour, so the existing tests for the tree, the listing writer and the window title should pass unchanged, and the build should produce no shadowing warnings in these files. For the printer, a test that prints numbered lines in standard and CD layouts should confirm the exact prefixes, such as five spaces then "1. " for width 6 and two spaces then "1. " for width 3. That pins down that the switch to a width did not shift the columns.